Startup is split awkwardly. main sets today's date and the start directory before the application object exists, so that object's start routine cannot own the whole startup sequence. Tests also cannot fix the date. All startup state should be set inside the application's start, with the date replaceable in tests.

Right now main builds the Arbeitsbereich and then calls setzeHeute(QDate::currentDate()) and sets startverzeichnis to QDir::currentPath() before it constructs Anwendung. Anwendung::starten then reads the settings and the places and shows Form1. Because the date comes from the real clock in main, a test that drives Anwendung never gets a fixed Heute. The startup order is also split across two places, which gets in the way of a fuller start sequence: progress strip, vehicle list, status.bin, and a guard against running the start twice.

I am moving both assignments into starten. Heute will come from a replaceable date source on Anwendung that defaults to the current date, and the working directory will still come from QDir::currentPath(). That lets main drop the two assignments and its QDate and QDir includes. It just builds the objects as before.

A test should replace the date source, start the application, and check that Heute equals the fixed date and that startverzeichnis is the current path. It should also check that a second call to starten leaves that state unchanged.